When the server ends a connection (a refused login, a close frame, a limit, a stop, OBS exiting) the peer often never sees the last message. If the peer is still writing, closing the socket resets the connection and the message is lost. Exit can also run past its time budget when many clients are connected. A peer that reads slowly but steadily is cut off as if it had stalled. A fast sender can pile input up in memory instead of being held back. Every close should deliver the last message, exit should respect its budget, and only peers that take nothing at all should be dropped.

Today the sink's `disconnect` and `closeClient` both call `disconnectFromHost` on the socket straight away. `releaseClient` calls `closeKeepingOutput` and then `deleteLater`. `onReadyRead` drains a closing connection with `readAll`. If the peer keeps sending after our last write, the socket is closed while input is still unread, so the system sends a reset. The peer's system then throws away whatever the peer had not read yet: "denied", "obs.exit", or the answer to a close frame. The only real fix is to treat every server-ended connection the same way. Input keeps being read and dropped. What was written goes out. The write side is shut so the peer reads end-of-stream right after the last message. The socket closes once the peer has closed its side, or after a linger time. The shared socket-close helper now does these steps one at a time, and `closeAfterLastMessage` runs them from the socket's signals. So `disconnect`, `refuse` and `closeClient` all lead to that helper. Inside a read, `closeClient` only marks the client as closing. `onReadyRead` then removes the record when it unwinds, and the dropped path hands its socket to `closeAfterLastMessage` instead of `deleteLater`. `onDisconnected` just forwards to a new `removeClient` so both paths share it. `refuseClient` itself still needs a look.

`deliverBeforeExit` has the same problem and also a timing one. It starts the deadline only after walking all clients. It checks the deadline only once per pass over every socket. Then it sleeps a flat 2 ms, so a pass can overrun the budget. On Linux it waits for `SIOCOUTQ` to reach zero, which never shuts the write side. I want it to run the same stepped close without the event loop. The deadline should start first and be checked before every single step, since one step's work is bounded. The sleep should be capped at the time left. Marking each client `closing` keeps the handlers out.

Stall detection counts from the first moment output went over `maxPendingOutput`. `onBytesWritten` resets that only when the backlog falls to half the limit. So a peer draining steadily but slowly is closed after `outputStallMs` as if it were dead. Renaming the timestamp to `outputProgressAt` fits what it will mean. Every `bytesWritten` above half the limit moves it forward, so only a peer that takes nothing for the whole window gets closed. `closeStalledClients` compares against the same field.

On input: when `consumeInput` stops early because the time slice ran out or output was full, the next read still appends whatever the socket holds before handling the frames already buffered. The buffer grows toward `maxClientBufferSize`, and TCP never pushes back on the sender. An `inputWaiting` flag, set from the unfinished result, skips the socket read until the buffered frames are handled. The kernel buffer then fills, and the peer is held back by TCP.

Edge cases. A client closed while busy must not be removed under the outer read. A closing connection should no longer `readAll` in `onReadyRead`, because the stepped close owns the draining. Sockets that are already disconnected finish at once. The final flush in `onReadyRead` loses its `closing` guard, because closing now returns earlier.

Tests should check these things. A peer that keeps writing after being refused still reads the refusal and then end-of-stream, with no reset. `deliverBeforeExit` returns within its budget with many clients connected. A slow but steady reader survives past `outputStallMs`, while a silent one is closed. Pipelined frames that exceed a time slice do not make the buffer grow beyond one read.